The table and markup benchmarks each repeat the same startup steps by hand: show the main form, stop its start timer, find the largest table topic, and bail out if there is none. This duplication lets the two drift apart. Each benchmark should get this startup from one shared place.

Right now this benchmark's main builds a TWexalMainForm. It calls show(), runs processEvents() once, and stops the child QTimer named WexalStartTimer if it exists. It then asks BenchTable::largestTable for the biggest table topic. If the result is below zero, it prints "tablebench: no table topic in <dir>" to stderr and returns 2. The markup benchmark has the same block, differing only in the "markupbench" prefix. I want one helper in a new tools/benchwindow.h that takes the form, the benchmark name for the message, and the path out-parameter, and returns the topic.

The awkward part is the early return 2 from main. A helper cannot return from main, so it probably has to print the same message and exit with code 2 itself. That way a missing topic still looks the same to callers and scripts. The helper must also run show() and stop the timer before it looks up the topic, in that order. Otherwise the timer's startup work could interfere with the timed OpenTopic calls. A test should check that both benchmarks still get the same topic and path, and still exit with 2 and the prefixed message on an empty directory. The includes these mains no longer use, such as QTimer, still need a check.